When a diary opens after an unclean shutdown, a recovery notice says the last editing state is being opened and tells the user to save the file to keep that state. For the sample project this advice is wrong: the sample diary refuses every save, including "Speichern unter" under another name. A user who follows the advice only hits a refusal. The notice for the sample project should instead say plainly that this state cannot be kept. Ordinary diaries should keep the current wording, and the recovery tests should cover the sample case.

Today `MXVDocument::open` calls `showRecoveryNotice()` as soon as it sees a working copy, and only afterwards calls `readSampleProjectFlag(path)`. The notice cannot tell whether the file is the sample project, so it always ends with "Speichern Sie die Datei, wenn Sie diesen Stand behalten wollen." The fix is to read the flag first and then build the notice from `m_sampleProject`. For the sample it ends with a sentence saying the sample project can be neither saved nor saved elsewhere with 'Speichern unter'. Otherwise the save sentence stays. One edge case comes with the reordering: if `readSampleProjectFlag` fails, `open` now returns before any recovery notice appears. That seems right, since nothing is being opened.

In the recovery test I add a row, "this user, sample diary". It sets up exactly like "this user" but first marks the diary as the sample by inserting the `isdp` key into `meta`. I keep a `sample` bool and then reset `situation` to "this user", so every later branch stays shared. The inline `QSqlDatabase` block that edits the working copy is replaced by the shared `execOn` helper. The helper gives each statement its own connection with a unique name, so I can use it twice, once on the diary and once on the working copy.

The "this user" branch of the test should pin down several things. `isSampleProject()` must equal `sample`. The notice must contain the save sentence exactly when the diary is not the sample, and the sample sentence exactly when it is. For the sample, I clear the recorded boxes and save to another name, "Kopie.bb2". That must return `SaveNotSaved`, and the last box must read "Das Musterprojekt kann nicht gespeichert werden." This covers the claim in the notice that even a save under another name is refused.

The existing checks after this still apply to both rows. The opened project name must be "arbeit", which shows the working copy's edit is in use, and no leftover is moved aside. The marker check reads the working copy through the open document, so the sample row probably behaves the same. I should confirm that reading the sample flag does not change the working copy.